Resources in the indirect-file argument parser are managed by hand. The stdio stream opened for an indirect file is closed by an explicit fclose at the end of the function. Any new early return, or an exception thrown from nested parsing, would leave the file open. The file should always be closed when the function exits, by any path, as other code that opens files or descriptors is being made to do.

Today parseArgsFromIndirectFile opens the file with fopen and returns early with an error if that fails. It then reads it line by line with fgets, skipping '#' lines and handing argified lines to parse, which can recurse into further indirect files. Only at the very end does it call fclose. The only thing keeping the stream from leaking is that the loop has no return and nothing throws out of it. That is fragile: argifyLine and parse build std::strings and vectors and can throw bad_alloc.

The project's foundation code has an owning FILE* wrapper, UniqueFile, which other files are adopting at the same time. I'll hold the stream in a const UniqueFile and test it with operator!. fgets then gets file.get(), and the manual fclose goes away. The close now happens at scope exit, after --nestingDepth_ rather than before it. That ordering doesn't matter. The error path for an open failure should still report strerror(errno) unchanged. A test should check that a missing indirect file still produces the "can't open indirect file" message, and that nested indirect files still parse.